When pairs (1/7, 2/8) are settled by bar widths on a line, the decoder uses narrow and wide bar classes from a single half of the symbol whenever that half shows both kinds. The classes then rest on only a few bars and can be skewed. Each settled pair digit should be judged against the narrow and wide bars of the whole line, so a thin sample from one half cannot mislead it.

Today settle_pairs_by_classes computes three sets of classes: `both` over all decided non-pair digits, and one per half (0 for digits below `modules.leftDigits`, 1 for the rest). For each pair or open digit it picks its own half's classes whenever that half has `narrowSeen > 0 && wideSeen > 0`, and falls back to `both` otherwise. The reasoning was that a local threshold's window can split the halves. In practice the test is weak. One narrow and one wide bar are enough to choose the half, so the mean excess can come from a single digit. A half-specific estimate with little data is noisier than the line-wide one. Modules are already taken per half through `modules.at(k)`, and that probably covers most of the scale difference between the halves.

I could require a minimum count per half instead. That adds a tuning constant, and the line-wide mean already normalizes per half module, so I'll drop the half filter entirely. bar_width_classes loses its `half` parameter, its header comment loses the half wording, and settle_pairs_by_classes builds one `classes` up front and passes it to pair_digit_by_classes. Any other callers of bar_width_classes still need a look so they stop passing a half. A line with no decided non-pair digits leaves the counts at zero, and that case should behave as before when `both` was empty. A test should cover a line where one half has only a single narrow and a single wide decided bar that are skewed. The pair digit in that half should now settle by the whole line's classes.